The option parser takes any value for --token from zero up to the largest allowed token, so a token that is too small (zero, for instance) slips through and only causes trouble later. A --token value below the smallest allowed token should be rejected at parse time, just like an oversized or malformed one, and reported as a malformed number for that option. --port keeps its current behaviour.

Right now ReadNumber only takes a Largest bound. It walks the digits, refuses a decimal number with a leading zero, and presumably rejects anything over Largest. If every digit is fine it stores the number and returns true. ParseOptions picks Largest per option (LARGEST_TOKEN for --token) and turns a false return into OptionProblem::MalformedNumber, carrying the option name and the offending word. So nothing enforces a lower limit, and a token below the minimum is accepted.

I'll give ReadNumber a Smallest parameter next to Largest and make its final return Number >= Smallest. That way the existing MalformedNumber path reports the bad word with no new fault kind. ParseOptions sets Smallest to SMALLEST_TOKEN for --token and leaves it at 0 otherwise, so --port behaves as before, since a UINT64 can never be below 0. The number is still written to *Value before the check, so the target holds the rejected value. Callers already treat a false return as failure, but this should be checked. SMALLEST_TOKEN has to be defined wherever LARGEST_TOKEN lives, and any other ReadNumber callers need the extra argument. Tests should pin down that --token at exactly SMALLEST_TOKEN is accepted and one below it gives MalformedNumber, that 0 is rejected in both decimal and any other base the parser accepts, and that --port 0 is unaffected.